The test where another program takes every name given to a largest-class table, as soon as it is given, is too loose. It only checks that some names were taken, fewer than the taker's stop point, and that the notice starts with "The new QSPR table x33" and ends with "could not be saved: File exists." The saver is meant to give up after its owner has asked for a next name a hundred times in a row, and the notice should name the exact last name tried. The test should hold the saver to both of these exactly, so a change in either is caught.

Today the seam counts x33 takes with a std::atomic<int> and writes "another program's file" at each one. The test checks that at least one name and fewer than kTakerStopsAfter (2000) names were taken. It then reads the report, picks its second-last line, compares the whole report against a notice built from that same line, and checks only the line's prefix and suffix. So the number of next names and the exact name in the notice are never pinned. A saver that gave up after ten tries, or named the first name instead of the last, would still pass.

To pin the name, the seam has to remember the last x33 name it took. The seam runs on the saver's threads, several at once, and the other tables' names pass through it too. A single atomic counter cannot keep a count and a string consistent with each other, so I put a std::mutex and a lock_guard around the whole body. That covers the check against kTakerStopsAfter, the increment and the lastTaken assignment. The includes change to match: <mutex> in, <atomic> out.

With that in place, I expect taken to be exactly 1 + kNextNamesAtMost: the first name plus a hundred next ones. I assert that lastTaken starts with "x33" as a sanity check on what was recorded. Then I compare the whole report, line by line, with Notice(SavedClasses("xenonClasses"), ...) whose one not-saved line names lastTaken exactly. That replaces the size assertion and the prefix and suffix checks. I keep the loose bounds (at least 1, below 2000) because they still say that the taker never held the run. I also keep the checks that x40 is untouched and that every x33 file still holds the other program's text. Whether the saver itself already stops at exactly a hundred consecutive next names, and reports the last one rather than the first, still needs a look in the saver's naming code. If it does not, that code must change too, or this test will fail.

One edge case: other tables' names going through the seam in parallel must neither be counted nor overwrite lastTaken. The "x33" filename filter, checked under the lock, keeps them out. Because every x33 name is taken the moment it is handed out, the last name recorded is the one the saver tried last, so the notice can be checked against it exactly.